In the profile view-model tests, the small helper that attaches the shared session state to a profile is a one-line indirection. Readers have to jump to it to see what each test sets up. Each test should set the "appState" property itself so its setup reads in place.

The test class has a private helper, attach, that only calls setProperty("appState", ...) on the ProfileViewModel with m_state. Two tests use it: the data-driven avatar/toast test and exportedLogIsHandedToTheDesktop. The session-state test in the other file now has a card helper that sets "appState" alongside filling in the sign-in fields. This test's wrapper hides nothing beyond that one line, so the indirection costs more than it saves. I'll inline the call at both sites and delete the helper.

Behaviour must not change. The property is still set before signIn() and before setHandOff, and it still refers to m_state.get(), so every assertion runs on the same wiring as before. I should check that no other test in this class calls attach. If one did, it would need the same inline line. No new test is needed; the existing ones passing unchanged is the check.